Today the main window accepts only one kind of dropped file: a single local .rdat data file, which it opens. If you drag a channel list saved as CSV onto the window, nothing happens, and you have to go through File → Import Channels and find the same file again in the dialog. A dropped CSV file should be imported exactly as that menu command imports it, with the same preview and messages. Dropping a data file should keep working as it does now.

Right now droppedDataFile does two jobs. It checks that the drag carries exactly one local URL, and it also filters on the .rdat suffix. dragEnterEvent accepts only when that returns a path. dropEvent defers openFile through a zero-delay QTimer::singleShot so the modal questions come after the drop finishes. The CSV logic belongs to a feature outside the main window. I don't want MDIFormMain to know about channels, so I'll follow the pattern ShellParts already uses for editors and commands: a new fileDrops list in which each entry pairs a suffix with an open callback that takes the main window and the path.

My plan is to split the helper in two. droppedFile covers the single local file check, and isDataFile covers the .rdat test. A const member, fileDropFor, walks parts_.fileDrops and matches suffixes with endsWith, case-insensitive. dragEnterEvent accepts when the path is a data file or when some entry claims it. dropEvent checks for a data file first, so .rdat keeps its current behaviour. For other files, it copies the std::function out of the entry before deferring. Copying matters because it means the lambda never depends on the drop vector outliving the timer. Files that match nothing are not accepted. Drags with several URLs or non-local URLs are still rejected.

The standard parts then register ".csv" to call csvCommands(main).ImportFile(path). This means ChannelCsvCommands needs an ImportFile that skips the file dialog. Import then chooses a file, records the folder, and delegates to ImportFile. The hooks also gain a window pointer to parent the preview. Tests should cover these cases: .CSV in upper case is accepted, a .rdat drop still opens, an unknown suffix and a drag with two files are refused, and a dropped CSV reaches ImportFile with its path intact. Whether a dropped file should also update the last folder is still worth a look.